The mini-map gives no hint of which part of the board the main field is showing. When play spreads, that part can drift off the map altogether. The map should mark the field's cells with a visible frame and should move to keep that region in sight, so players keep their bearings.

Right now the mini-map header only describes the map's own view: mapLeft and mapTop, how to centre the map on a cell, and the conversions between cells and pixels. There is no notion of the rectangle of cells the main field holds, so the map cannot outline it. It also cannot tell when the field has gone out of sight. I'll describe the field as a left/top corner plus column and row counts, with y falling downwards as in the field's view. From that I'll compute the frame's pixels by going through the existing cell-to-pixel mapping, and clamp the far edges in 64-bit.

For following, I'd rather not recentre every time the field changes, because that would make the map jitter. I'll leave the view alone while the frame sits wholly inside the map area, with touching an edge still counting as inside. Once it leaves, I recentre the field at the area's centre. The result has to be stable: following again from the moved view must return the same view, and that includes a field larger than the map. A Size of 0 or less leaves the view untouched, matching the divide-by-zero guard the centring function already has. The composer and window then need to take the field's cells, and drawing the frame must be clipped to the map area. Tests should pin the frame pixels, the edge-touching case, the off-map cases and the Size-0 case.